The window tests recheck things that other tests already pin down. They test the file-filter string on its own, check the bytes a save writes, and cover a cancelled save twice. Meanwhile the test panel has no check that its button opens it. The file-dialog cases carry a folder column that only ever holds the test's folder or nothing, and the "no prompt asked" check relies on a made-up sentinel string. I want the window tests to check only what the window itself wires up, such as which buttons open which dialogs, so that a change in one place fails only one test.

The first window test clicks through the open button and the About action. Between those steps it calls qtFileFilter on kHexFileFilter and compares the result to "Hex Files (*.hex);;All Files (*)". That checks the helper, not the window. The real file dialog test already compares the dialog's nameFilters to "Hex Files (*.hex)" and "All Files (*)", and that is the part a user actually sees. I drop the helper check and the FileFilter include, and I move the note that "*.*" would hide files without a dot onto the nameFilters comparison. The test panel can be reached from the window, but nothing here proves that its button opens it. I add a step after About that waits for a modal TestPanelDialog, closes it, clicks "testButton" and verifies the wait fired. What the panel sends belongs with the Programmer tests, so I only note that here.

The fileDialogs data has a "folder" column that is either "temp" or empty. The only empty row is the cancelled save, and every cancelled row ends in a reject. So I let the name decide. An empty name means the dialog is cancelled and started with no folder; any other name starts in the test's folder. That removes the "open, cancelled" row. Opening with no folder and with a folder are both still covered, once through a cancel and once through an accept.

Inside the dialog handler, the old code compared the directory only when a start folder was given, then called setDirectory(temp.path()) before selecting the file anyway. That override meant an accepted pick never depended on the dialog really opening where it was told. I now compare dialog->directory() to temp.path() on the accept path and select the file without moving the dialog first. The cancel path returns right after reject, before any directory check, because that case has no folder. The save suggestion "ReadData.hex" is still checked before the branch, so the cancelled save checks it too.

The harness's promptFolder is seeded with "not asked" so that one test can show no prompt came up. A null QString already says that, as long as the harness records a folder only when a prompt is asked and starts with it null. That assumption needs a look in the harness before I switch the check to isNull. Removing the seeding line also avoids a string that could, in principle, collide with a real path.

The long open/program/verify/read/save test compares the saved file's first two records byte for byte, deletes the file, then clears nextSavePath and clicks save again to show a cancelled save writes nothing. The record bytes are already pinned by the session tests, as the surrounding comment says of the chains, so the window only needs to show that Save wrote to the path the prompt returned. A file existence check does that. The cancelled-save half goes too, since the cancelled prompt is covered in fileDialogs and the chain behaviour belongs with the session. After that, promptFolder is still the test's folder, but because of the open rather than a first save, so its comment changes.

In the same spirit, the USB setup test in the other window test file goes away, because it depends on whatever the bus has in a test run. What the tests here must still pin down: the About and test panel dialogs each open once from the window; the file dialogs open in the given folder, show both filters and suggest ReadData.hex; a pick runs while the dialog stays in place; and a save lands where the prompt said.